When a firmware write over the JSON interface breaks off partway, for example because the cable comes out mid-image, the final result has to say so clearly. It should report the write as failed with exit code 1, carry the device's own message as the error, and show how far the image got before it stopped. Scripts depend on this to tell a partial flash from a success and to show the user why it failed.

The existing JSON tests cover a firmware write that needs --yes and then reports every step, plus generic failures that keep their exit codes and messages. Nothing pins down a write that starts and then dies partway through. In that case the JSON form probably loses the device's reason or reports the result wrongly. The test panel has a --drop-firmware-after option, which lets me simulate the connection dropping after 500 of something. I'm using that option instead of a hand-crafted bad image, because a bad image would fail validation before any bytes are sent and would never exercise the mid-transfer path.

The test should run firmware write with --yes, --no-backup and --lang EN, so the message text is predictable. It then checks several things. The exit code must be 1. The result object must read "failed" with backup null, since no backup was requested. The error block must have code "failed", exit 1, and a message containing "Could not write the firmware to the device.". The write progress events must be non-empty, and the last one must have done below total, which proves the progress stopped short. Whatever code change this needs belongs in the JSON firmware write path, and it may also need the error translation to keep the device's text.